When an export's drive stops answering, the request can answer without the export, and the user is told it failed. The export can still finish later and be kept under its final name, leaving a file the user was told was never made. Such an export should be discarded and cleaned up as if never committed, with a Spanish message saying why.

Today OutputReservation::commit flushes the temporary file and then has the running registry put it under its final name, with no idea whether the request that asked for it is still waiting. Elsewhere, requests that work on a job's drive are moving to waiting only while that drive answers, through util/drive_bound.h and a util::DriveWaiter. Once a waiter is gone, the caller has already been given an answer. For exports that means a commit can run afterwards and keep a file the user was told was not made.

My plan is to pass an optional const util::DriveWaiter* into commit, defaulting to nullptr so existing callers keep working. I only forward-declare the class in this header. At the start of commit, before flush_to_disk, I check waiter->gone(). If it is gone, commit returns an io error with kLeftUnsaved, formatted with what_ and carrying ECANCELED. The reservation then cleans up the same way it does for the other failures. The check is a single look, so a request that answers in the instant right after it still gets a kept file, and I'll say that in a comment rather than add locking. Tests should cover three cases: a gone waiter leaves nothing under the final name and returns the kLeftUnsaved text, a live waiter commits as before, and a null waiter commits as before.